In the Space window, Ctrl with A, C, X or V does nothing on the active desk. Users expect Select All, Copy, Cut and Paste there, as in any desktop program. Without them, items cannot be copied between desks or to and from other programs from the keyboard.

The key table maps a key and the window's state to a ZEVSpaceKeyAction: Return recalls, Delete releases, and the arrows move between Channels, history marks and Spaces. Of the modifier keys, the state only knows shift and the design's Control key, which is Meta here. Nothing in it stands for Ctrl, so a plain Ctrl+C cannot be told apart from C. I am adding a `command` flag for the design's Command key, which is Ctrl on this platform. I am also adding four actions: SelectAll, Copy, Cut and Paste. The window can then route them to the active desk through the new deskEditCommand on the cursor desk. The main menu is meant to carry these same commands, so they belong in the enum and not in a side path of the window.

Edge cases matter. Command with A, C, X or V should be used up whatever the shift or search state is. A plain V must stay unhandled. Control and Command held together should give None, so the two modifiers do not get mixed up. Meta+A already yields None and must keep doing so. The table test should pin all of these rows.